When the audio output disappears around an event's due second, the as-played record comes out wrong. A sound server restarting, or a chosen output vanishing, can turn a firing into a failure even though the output returns seconds later. It can also leave a start hanging that is never heard and never reported, or produce a failure that is announced more than once. What I want is one true outcome per due event. If the output comes back within the catch-up time, the event plays from its beginning. If it does not, the event is reported once as failed or skipped. The record should also name the output a sound was actually heard on.

Today, FireDue calls Play and, on a stopped event that refuses, records fFailureReportedDue so that a retry within the same second is told only once. A failure for lack of an output ("no output") is treated like any other failure. A start that is already awaited, prepared ahead or asked of the player, has no path to an ending if the player loses its output before the first sample: SoundFailed just stops the event, and ReconcileStatus may tidy it away silently. ReportFiring also has no way to carry the name of the output the sound was heard on.

I want a single owner for these ends. Each tick, an event-list method asks the player whether its start is lost. A "missed" start becomes a Skipped line. Any other lost start, and a firing that found no output, is remembered with its due time and a short reason in the event, and then restarted from its beginning each tick until the catch-up time (kCatchUpS) is over. At that point it is reported Failed with the stored reason. ReconcileStatus must keep its hands off such events. Stop must clear the pending restart. A restarting start that fails to open goes back into the pending state instead of being announced. To keep retries quiet, Fail checks a flag on the event and does not call OnPlayFailed while a retry is running. The "no output" text becomes a named constant so the list and the event compare against the same string. ReportFiring gains an optional device argument filled from the player's output name.

Edge cases: a restart that succeeds must produce exactly one Played or Late line and clear the pending restart. The catch-up boundary is a strict greater-than. A Stop in between cancels the restart. A test should restart a real sound server repeatedly while events fall due. It should then check that every due time gets exactly one line, that played or late lines were heard once, and that no failed line was heard whole.